Laying out long text is far slower than it should be. When a text has few or no line breaks but many characters whose UTF-8 encoding begins with the byte 0xE2 (ellipses, curly quotes, dashes and the like), finding paragraph boundaries rescans the rest of the text again and again. Building the layout for each paragraph also walks the whole remaining text. Both costs grow with the square of the text length. Paragraph splitting and per-paragraph layout should take time roughly linear in the text size, with exactly the same paragraph boundaries and attributes as today.

Right now `each_span` finds the next byte that might start a delimiter ('\n', '\r' or 0xE2) with three `memchr` calls from position i. The first call, for '\n', searches all the way to the end of the text. Only the later calls are limited to the best hit so far. Each time a hit is not a real delimiter, such as an ellipsis starting with 0xE2, i moves on by one byte and all three searches run again. So in a text with no newline, every 0xE2 character means another scan to the end. Text with many of those characters and few breaks becomes quadratic.

I want each delimiter-start byte searched for only once over the whole text. I'll keep the next known position of each of the three bytes. Each step takes the smallest of them. After deciding whether it is a delimiter, I re-search only the bytes whose remembered position falls before the resume point. That point is the delimiter's end if `delimiter_end` accepts the hit, or one byte past it if not. Every `memchr` then starts beyond its previous result, so the total scanning is linear. I could have just capped the '\n' search at some window, but that still repeats work and doesn't fix the '\r' case. Keeping one cursor per byte is simpler and clearly bounded. Progress is guaranteed because the resume point is always past the hit, so the entry that produced the hit always moves forward. A "\r\n" pair resumes past both bytes, and the '\n' cursor gets refreshed because it now sits before the resume point. A lone trailing 0xE2 with too few bytes after it should make `delimiter_end` return 0, so it is skipped like any other non-delimiter. The final span runs from the last start to the text's size, as before.

`paragraph_layout` has a second quadratic cost. It calls `delimiter_end(text, end)` on a raw `const char*`, which builds a string_view and so runs strlen over the entire rest of the text, once per paragraph. No delimiter is longer than three bytes, and 0xE2 0x80 0xA9 is the longest. So I'll pass a view limited by `strnlen(text + end, 3)` starting at the delimiter, ask for the end at index 0, and add `end` back to get the absolute position the attribute sweep expects. The `text[end]` check for the final paragraph stays as it is.

In `lay_out`, the scratch layout's width doesn't change between paragraphs, so I'll set it once before the loop instead of on every iteration. That's a small saving that goes along with the rest.

The tests should pin down that the boundaries are unchanged in the cases the new scan handles differently. That means a non-delimiter 0xE2 sequence before a '\r', another after it, then a real paragraph separator, and then a truncated 0xE2 at the very end. That text should give three paragraphs: two ellipsis-only spans and the lone trailing byte. The existing cases ("\r\n", mixed '\r' and '\n', the line separator that is not a paragraph break, and a truncated 0xE2 0x80) should keep their counts, in both `spans` and `more_than`, because `more_than` probably stops early through the same callback.